The save dialog always proposes a full path and has no memory of where or how the user saved last. It should open in the folder used last, remembered across runs, or else in Documents, with the type chosen last preselected. The chosen type should decide the file format.

Today the test view, RecordingView, writes each save request into its log only as a flattened string: title, types and file name. That is enough while the file name carries the whole path. Once the request carries its starting folder and preselected type as separate fields, a string log can't show them without making every existing log comparison more fragile. So AskSaveFileName also keeps a copy of every SaveFileRequest in a saveRequests vector, and tests read .folder, .type and .fileName directly. Reset clears the vector along with the other counters, so reopening the window within one test starts from a clean slate. The Qt FakeDialogs gets the same vector so both front ends can be checked alike.

The view also needs a DocumentsFolder override that returns a fixed path. That gives the fallback case a known, checkable value. Existing compare tests now set saveType to 1 wherever they save a CSV, because the chosen type overrides the typed extension. The tests should pin down several things: the Documents default, the remembered folder and type within one run and in the next, a missing folder falling back to Documents, an out-of-range type falling back to 0, and the extension being rewritten.